The stack-depth probe we preload to size thread stacks misses threads that end by calling pthread_exit (or are cancelled) instead of returning from their start function. Such a thread is never measured as it ends, and its slot in the live table is never freed. The report can therefore understate the deepest stack use, which matters because we are about to cut the default thread stack size based on these numbers. Every thread should be measured once when it ends, however it ends, and its slot should be released so later threads can use it.

Today `run` copies the start record, records the thread's stack bounds in a free `live` slot, calls the user routine, and only after the routine returns computes `depth_of(low, size)`, passes it to `note`, and clears the slot. A thread that leaves through pthread_exit unwinds past `run` without ever reaching that code. It is never measured as it ends. Its slot keeps a non-NULL `low` pointing at a stack the C library may free or hand to another thread. The exit-time scan of still-running threads would then look at that slot, and what it finds there is probably no longer that thread's stack.

I need a hook that runs on the ending thread no matter how it ends, while its stack is still its own. A thread-specific key's destructor is that hook: the C library runs it for a normal return, for pthread_exit, and for cancellation. I create the key once with pthread_once the first time a thread registers. Then I store the slot index plus one as the value, because a NULL value means the destructor is never called and slot 0 must still count. The destructor, `measure`, takes the lock, notes the depth only if the slot is still populated, and clears it. That keeps it from double-counting against the exit-time scan. Wrapping the routine in a cleanup-push handler would miss cases and does not fit a plain return path as neatly.

There is one edge. When the table is full, no value is stored, so that thread is not measured. The old code still called `note` for such threads, so that is a small loss, but one that only happens once MAX_LIVE threads are alive at the same time. Key destructors run in no set order relative to other keys' destructors, so stack use from destructors that run after `measure` is not counted.

The header comment needs to say how measurement now happens. These figures feed the lower non-sanitizer default stack size elsewhere, so the numbers have to be trusted. A test should start one thread that recurses and then calls pthread_exit, and another that returns. It should check that both show up in STACK_DEPTH_OUT with the expected depth and thread count, and that their slots are reused afterwards.